The material map canonicalisation tests have grown repetitive and slow to read. Several table rows check the same behaviour twice, the odd-grid flip check is its own test although it uses the same flip call as the common-bound flip test, and every assertion repeats its case label by hand. I want these tests shorter and easier to scan while still covering the same behaviours: position shifting, quarter-turn rotations (including angles that wrap or are slightly off), rejection of angles that are not quarter turns, flips that keep a middle row and drop extra densities, and z-up mirroring.

Today the rotation test walks ten angle cases, several of which say the same thing: 0, 360 and -720.5 all leave the grid unchanged, and 90, 90.9, 450 and -270 all give the same left quarter turn. It then runs a second loop over 45, 100 and -30, expecting each to return no records and one fatal error. Each assertion streams the angle with `<< c.degrees` or `<< degrees` so a failure can be traced. The flip test checks a plain 2x3 grid against a larger layer and then separately, in `FlipsOfGridsWithAMiddleRowAndSpareDensities`, flips a 3x2 grid with seven densities.

None of this is wrong; the cost is bulk. The question for each case is whether it is the only thing pinning down some rule. For rotation I keep -720.5 because it is both a multiple of a full turn and slightly off, so it alone covers wrap-around and rounding to the nearest quarter. 90.9 covers an off-by-a-bit left quarter turn, -270 covers negative wrap to the same result, and 180 and 270 cover the other two orientations. 0, 360, 90, 450 and -90 add nothing these do not already force. I will say in the comment that angles are taken modulo a turn, to the nearest quarter, so a reader knows why the list is short. For the rejection path one angle is enough to prove an error is reported and nothing is returned; I keep 45.

For the flips, I can fold the odd grid into the common-bound test instead of keeping two tests: give the small record three rows of two columns and seven densities. Then each flip case checks, at once, that the middle row stays, that the seventh density beyond the grid is dropped, that the small area mirrors within the common bound [0, 4] x [0, 2], and that the large record's area is mirrored while its empty density list stays empty. The expected densities become {2, 1, 4, 3, 6, 5} for x, {5, 6, 3, 4, 1, 2} for y and {6, 5, 4, 3, 2, 1} for both. The no-flip case goes, since it only showed that nothing changes when nothing is asked. Note that the 180-degree rotation and the both-axes flip give the same reversed list here; that is expected and not a sign of a wrong grid.

Instead of appending the label to every assertion I will use `SCOPED_TRACE` once per loop iteration: the angle for rotations, and the two flip booleans joined as a string for flips. That keeps failure messages useful and drops the noise from each line.

A few single checks also go. The position table's "layers above zero stay" case is covered by the other rows that keep positive positions from being shifted up, such as the negative-thickness case starting at 1.0. The explicit `getFileIsZUp()` check is redundant because the very next assertion, that a default importer yields {4, 5, 6, 1, 2, 3}, only holds if the file is treated as z-up. The mixed-unit flip check at the end stays as is.

Other test files in the suite probably deserve the same treatment, so I will trim them along the same lines, keeping one case per behaviour and using scoped traces. What the tests here must still pin down is: shifting up with its warning, each of the four orientations with wrap and rounding, a fatal error for a non-quarter angle, middle-row and spare-density handling under flips, mirroring within the common bound, and the default z-up mirror.